When the mini order window is opened from the main window, a floating option chain (the T-price form, undocked) stays on screen even though the main window steps aside. Traders then see a stray floating panel next to the small order window. It should hide with the main window and come back when the mini window closes. The mini window's "窗体置顶" (stay on top) box should start from the main window's current stay-on-top state. Whatever it is left at when the mini window closes should become the main window's stay-on-top state, so the choice is kept.

At present the mini order window hands control back to the main panel. The main window hides while it is open and shows again once it closes; the existing test waits for `main->isVisible()` after closing. A floating dock is a separate top-level window, though, so hiding the main window probably leaves it on screen. I'm assuming that from how Qt treats floating docks; the wiring code still needs a look to confirm it. The option chain's dock, reached through `OptionChainWiring::Dock()`, is the one that matters here. The stay-on-top checkbox on `TfrmMiniEntrust` probably only changes the mini window's own flags and does not read from or write back to the main window.

The fix belongs in the mini-entrust wiring. On open, it records whether the option chain dock is visible and floating and hides it if so. It also seeds `chkTopShow` from `main->windowFlags() & Qt::WindowStaysOnTopHint`. On close, it applies the box's final state to the main window's `WindowStaysOnTopHint`, shows the main window, then shows the dock again only if it was hidden by us. That keeps a docked or already-hidden chain alone and avoids popping up something the user closed. Setting window flags re-parents the native window and hides it, so the flag has to be set before `show()`, or the main window will vanish. The option chain wiring has to be reachable from the mini-entrust wiring, so the top-level wiring may need to pass it in.

One edge case is toggling twice across sessions: ticked on the first open, then unticked on the second. The main window has to pick up both transitions, not just "on". Another is that the mini window's own flag must change right when the box is clicked, not only at close. The test therefore checks `window->windowFlags()` straight after `click()`.

The new test opens the chain with `btnTPriceFormClick(true)`, floats it, and asserts the main window starts without the stay-on-top hint. It then runs two rounds. Each round checks that the dock is hidden and that the box starts at the opposite of the target. It clicks the box, checks the mini window's flag, closes the window, waits for `mini->Window()` to go null and the main window to show, and checks that the dock is back and the main flag matches. I'll also take a snapshot of the mini window with a price and amount filled in, for visual review.